The simulated desktop only reports mouse button presses and releases. Nothing tells the program when the pointer moves or when the scroll wheel turns. Without that, simulated scenarios cannot drag inside a view or scroll one, and tests cannot check how the program's views handle either. What is wanted: observers see each pointer move, whether a step of a motion, a placement, a warp, or the pointer being moved when a screen connects or disconnects. Scenarios can also turn the wheel at the pointer and have that reach observers. Presses and releases should be reported exactly as they are now.

Right now SimDesktop writes pointer_ directly in several places. placePointer confines and assigns. stepPointerTo assigns the target when some screen contains it, and otherwise clamps into the screen it came from. connectScreen and disconnectScreen re-confine the pointer with confineAbsolute. None of these tell anyone. Button events do: pressButton and releaseButton append a ButtonEvent and call buttonChanged. That method prunes expired weak pointers to ButtonObserver, copies the list, and calls each live handler. observeButton wraps the handler in a ButtonObserver and returns a SpaceObserverToken that owns it.

The window system needs two more event streams, pointer motion and wheel turns. It will use them to send drags to the pressed view and wheel events to the view under the pointer. I could copy the ButtonObserver pattern twice, but that means three nearly identical structs, vectors and notify loops. Instead I'll write a small Observers<Event> template. It holds weak_ptrs to std::function handlers; add returns an owning token, and notify prunes, copies and calls. The copy still matters because a handler may add or drop observers while it runs. The template is declared in the header and defined here, so I'll explicitly instantiate it for ButtonEvent, Point and WheelEvent. The token class now serves every kind of observer, so I'll rename it from SpaceObserverToken to OwningObserverToken. The Space and front-change observers keep their own struct and now return the renamed token. I'll leave them otherwise alone for now.

For motion I want a single place where the pointer changes: movePointerTo. It assigns and notifies, and does nothing when the new point equals the current one. Without that check, a confine that changes nothing, or a step onto the same spot, would send spurious drags. Every assignment routes through it: the confine on connect and disconnect, placePointer, and both branches of stepPointerTo. warpPointer already goes through placePointer. One exception stays: the first placement in connectScreen, which centres the pointer on the first screen, still assigns directly. So the initial placement is not reported, but a later re-confine is. In placePointer I'll set pointerPlaced_ before moving, so a handler that runs during the notification sees the placed state. Handlers run synchronously before the moving call returns, which the header comment should say.

The wheel needs no state in this file. turnWheel in the header notifies with the current pointer location and the delta. Button notification now passes buttonEvents_.back() straight to buttonObservers_.notify, and observeButton becomes an inline call to add.

Elsewhere, the window system takes motion and wheel tokens alongside the button token. It tracks the pressed window and hands delivery to a pointer delivery helper, so drags and the release land in the pressed view's own coordinates even outside the window. The wheel goes to the view under the pointer. movePointerBy probably reaches movePointerTo through stepPointerTo, but that still needs a check.

Tests should pin down several things. Moves without a press go nowhere. After a press, each move is a drag in the pressed view's points, including moves that leave the view and the window. The release lands in that view's points too, and moves after the release go nowhere. The wheel reaches the view under the pointer with its delta, and a turn outside every window reaches no one. It is also worth checking that dropping a token stops delivery.